On arrays longer than one product chunk, the centered cosine similarity and the centered projection coefficient write the normalized values out and then read them all back to feed the certified dot product. That second pass over memory is wasted work on the path large inputs take. The certified products should be taken while the values are formed, not after. Results must stay bit-identical to the definition. That includes data whose cancelling products force the exact fallback, and setups where the normalizing kernel and the certified lane pass come from vector families of different widths.

Today `centeredCosineSimilarity` walks the input in chunks of `kProductChunk`. In each chunk the sweep (`normalizePairWithNormsImpl`) fills `u` and `v` until it hits something the element steps must handle, and the element steps take over there before the sweep resumes. Then, when `n > kProductChunk`, `addChunk(products, u, v, len)` runs the certified lanes over the whole chunk from the buffers. The values get computed, stored and loaded again only to be multiplied. The projection coefficient probably does the same through `normalizeCentered`, running two lane sets, one for u·v and one for u·u.

My plan is to give the sweep an optional `CertifiedDotLanes*` and a `productsDone` out-parameter. Only the chunk's first sweep gets the lanes. It feeds the lane step over pairs of whole vectors, so `productsDone` is always a multiple of twice the width, and `addChunk` continues from `productsDone` over whatever is left. The contract is that the result equals `certifiedDotAdd` over the whole chunk, bit for bit, so the accept or decline decision cannot change. SSE2 has no fused multiply-add and no certified pass, so it sets `productsDone` to 0 and the old path runs unchanged. For the projection, a separate kernel slot forms the values the way `normalizeCentered` does, never stores them, and feeds both lane sets over the leading whole pairs of vectors. The SSE2 copy of that kernel returns 0. I prefer this to simply fusing the store with the multiply, because the projection never needs the values kept at all.

The trap is width. The kernel slots can be set independently; a test stores `normalizePairWithNormsAvx` while the certified pass is AVX-512. If the rest of the chunk then goes through lanes of another width, `certifiedDotAdd` restarts them and silently drops the sweep's products. So I record `products.lanes.lanes` before `addChunk`, and if it was non-zero and changes, I clear `certifying` and let the exact products decide. The projection needs the same guard.

Some edge cases have to hold. Products below the split's floor must set the same `tinyProducts` flag. An overflowing difference stops the sweep mid-chunk, and the products it took before that point must still line up. In the projection pass an overflowing lane is formed as x/s − c/s, and a NaN only has to leave NaN lanes with the same term count. Lanes already carrying an earlier chunk's products must be continued, not reset. While I am in the projection, I also want its definition test to cover zero scales: a y of signed zeros should give +0.0, and an all-zero x should give NaN.

The tests need to pin these down. For each vector family available (AVX with width 4, AVX-512 with width 8) and for lengths with even and odd vector counts and tails, a fused run followed by the lane pass over the rest must give `sameLanes` equal to one lane pass over all the values. That covers `s`, `c`, `e`, `terms` and `tinyProducts`, from fresh lanes and from inherited ones. On non-overflowing data `productsDone` must equal `len - len % (2w)`, and that includes the rising-maxima case. I also want data built from cancelling pairs, where I check that the lanes really decline, so the test reaches the exact fallback. Finally, a run with the AVX sweep under AVX-512 lanes, checked against the definition for both cosine and projection, covers the width guard.

The test file's include list also has a duplicate of `statistical_reductions.h`, which I drop. It needs `kernel_slot.h` to store kernels into slots and `certifiedsum.h` for the lanes type and `certifiedDot`. Every existing call to the sweep kernel in tests gains two null arguments.